The viewer and the batch toolbox format file sizes differently. The viewer's title, info panel and facts line use "KB/MB with one decimal", so tiny files show as "0.1 KB". The batch table shows "517 B". The same file should read the same everywhere. Every place a file size appears should use one formatting rule, and that rule should be tested in one place.

Right now PictureFacts::fileSizeText treats anything under 1 KB as kilobytes: 0 bytes becomes "0.0 KB" and 100 bytes becomes "0.1 KB". The batch page has its own sizeText, which shows whole bytes below 1024 and switches to "1.0 KB" at 1024. Both use binary units with one decimal above that. Each has its own data-driven test, TestViewer::fileSizeText and TestBatchPage::sizeTexts. I'm keeping the byte-aware sizeText and moving it into the formats area. PictureFacts drops its declaration, and the info panel row for 文件大小 calls sizeText instead. I'm not teaching fileSizeText to print bytes, because that would still leave two functions that could drift apart again.

The tests follow the code. I'm deleting the viewer's fileSizeText test and the batch page's sizeTexts test and merging their rows into one sizeTexts test under TestFormats. The merged test has to pin down the small cases ("0 B", "517 B", "1023 B"), the switch at 1024 to "1.0 KB", and rounding at the unit edge: 1024*1024−10 bytes must read "1.0 MB", not "1024.0 KB", while 1048500 bytes still reads "1023.9 KB". It also keeps the large values "12.9 MB" and "512.0 MB". I still need to check the viewer's line() to make sure it uses the shared function too.